Reading the instance index from the command line can misbehave when it happens during program startup. The log and the dump writer read it while global objects are still being constructed, and at that moment this file's switch string may not exist yet. The index should be read correctly whenever it is asked for, including that early.

Today the switch text "/instanceindex=" is a namespace-scope const std::wstring. It is a dynamically initialised global, so its constructor runs in an order that depends on the translation units. The log and the dump writer call ParseInstanceIndexFromArgs while other globals are being constructed. If that happens before this file's initialisers run, kSwitch is still an unconstructed string. Then find, compare and size read garbage or an empty string, and the index comes out wrong.

I could use a function-local static, or a never-destroyed heap string like the module-path change elsewhere. But a constexpr wchar_t array is simpler: it is constant-initialised, so it exists before any code runs. I also need a kSwitchLength computed from sizeof minus the terminator, because a raw array has no size(). The wstring find and compare overloads take a const wchar_t*, so the lookup behaves as before. A test would probably call the parser from a global object's constructor in another file and check that the index is parsed.